The completion page falls short in a few places. A receiver card can list several archives, but the card step is only exercised with one, so I can't rely on what it does when a later archive is missing. Its error messages should be owned by the page. Driver names longer than 255 bytes need to be cut cleanly at a character boundary in the driver list. Reading the current driver number from the settings should follow fixed rules for odd values. Installers depend on all of this.

The card step on the completion page reads the chosen card's section from the description, which lists archive names with values, and unpacks each archive into the install directory. The existing test gives each card section a single archive. Driver2 names only one file, and it is missing. So nothing pins down the case where a card has several archives and one in the middle is absent. I want a card whose first archive exists, whose second is missing and whose third exists. After the failed press, the first archive's file must be in the install directory and the third's must not. Unpacking goes in order and stops at the first failure, and the existing message sequence of missing file, "安装文件不正确!" and the skip question is unchanged.

The message boxes raised during that failure should be owned by the completion page, not by whatever window happens to be active. The script already records the caption and the style of each call. I'll add a check that the second call's owner is the page handle. If the code currently passes no owner, or a different one, that has to change where the card step shows its messages. I also want to make the archive contents distinguishable by writing each archive's own name as its content. The final check on card1.sys then reads "card1".

For the driver table, the page fills a combo with at most sixteen entries from the system.ini sections. Each name probably goes through a fixed-size buffer. A name longer than 255 bytes must be cut before the first character that would not fit, never in the middle of a multibyte character. I'll build a name of one ASCII byte followed by repeated "名". In the test's encoding, cutting at the boundary should give exactly the first 255 bytes, so the expectation is longName.substr(0, 255). If the encoding made that split a character, the cut has to stop one character earlier, so I need to check the byte widths when writing the truncation. I'll also check that the last of the sixteen entries reads "卡15", so the cap stays at sixteen and ordinary names pass through untouched.

The current driver is preselected from the Driver value under [DCD], and today that parse is buried in the page. I want it as a small function of its own that I can test directly. It should keep only the digits and minus signs from the value and read the result as a signed number. The read stops where the number stops, so "a-1-2" gives -1, "5-3" gives 5, and "--5" gives 0. Text without digits gives 0. A value longer than 11 bytes counts as unusable and yields -1. So "Driver 1234" gives 1234, but "Driver 12345" gives -1. A number that does not fit in 32 bits, such as "99999999999", also gives -1. Non-ASCII letters like "驱动 7" must be skipped byte by byte without being mistaken for digits.

Rather than adding more cases to the page test, I'll give this parse its own test table. Each case reports the input on failure. That keeps the page tests about behaviour on the page while the edge cases of the parse stay in one place.

Beyond the parse, the card loop has to stop after the first failed archive, the message owner has to be the page, and the combo fill has to truncate at a character boundary. The earlier stray write of an empty ad4.txt in the card test seems to serve nothing, so I'll drop it. I still need to confirm nothing depends on it.